The help text for `--distances` and `--slopes` shows default lists that are typed out by hand. They do not come from the values the sweep actually uses. If someone changes the defaults, the help can quietly go on advertising the old lists. The help should always print exactly the lists the program falls back to, with the same layout and order.

Right now `optionsHelp` is one compile-time string view. It spells out the `--distances` and `--slopes` defaults as literal lists, and then continues straight into the `infile` and `report.html` descriptions. `reportHelp` copies that string and appends the single-pair defaults from `defaultDistanceText` and friends. So the file already builds part of the help at runtime from shared defaults, but the sweep lists are duplicated. String views cannot be concatenated at compile time without extra machinery. The simplest fix follows the existing pattern instead. I end `optionsHelp` after the `--distances` description line and move the positional descriptions into a separate `positionalHelp` string view. `reportHelp` then appends the "(default …)" line with `defaultDistances`, the `--slopes` line and its default with `defaultSlopes`, and then `positionalHelp`.

This needs `commandLine.h`, and those two names must be usable with `std::string::append`. They should probably be comma-separated text, so the help and the parser read the very same string; that still needs a look. The column indentation and the order of sections must stay the same. A test should check that the help contains "(default " followed by each default list as the parser sees it, and that the `--slopes` line still sits between `--distances` and `infile`.